The grid's in-place editor has no test covering how it opens and closes by code or how it treats keys the editor hands back. The behaviour to pin down is this. A check-box cell should open no editor. Opening an editor on a current row scrolled above the view should bring that row to the top first. Closing when nothing is open should not query any cell. Down on the last row with append-on-arrow-down should add a row and move into it. Enter with advance-on-enter should move to the next cell without opening its editor.

The SelectCells fixture already covers cached text being restored on Escape, but nothing pins down the paths through ShowInplaceEdit, HideInplaceEdit and DoneInplaceEdit. I want one test that walks those paths in sequence on the same grid. Then a regression in any of them, such as an editor popping up over a check-box, the grid not scrolling back to a current row above TopRow, or Enter re-opening the editor after advancing, shows up as a plain assertion failure.

I count OnCanEditCell calls so I can check that a second HideInplaceEdit with nothing open asks no cell. For the check-box case I check both EditActive and GetEditorMode. For scrolling I use 30 rows, focus row 3, set TopRow to 10, and expect TopRow to be 3 once the editor opens. For the append case I cut the grid to 6 rows, focus the last row (5), set AppendOnArrowDown on the navigation object, and hand back VK_DOWN. The row count should become 7 and the current row 6.

For Enter I set AdvanceOnEnter, focus column 1 row 2, and hand back VK_RETURN. The advance may be posted rather than done inline, so I call Pump() before asserting. The cursor should then be at column 2, row 2, with editor mode off. That last check is the point of this case: moving on must not open the next cell's editor. If any of these fail against the current code, the fix belongs in the grid, not in this test. Whether the check-box gate and the scroll-to-top are in ShowInplaceEdit itself still needs a look.